Refracted places fall apart near the horizon. The refraction follows ERFA's A·tan z + B·tan³ z model, which is only good well above the horizon, and below about 2.87° of elevation the correction is simply held at its value there. Radio users observe low, so this region matters. I want the refracted elevation to come from a proper radio ray trace that depends on the surface refractivity (pressure, temperature, humidity) and the station's height, and that stays sound down to the horizon. Above 15° it should still agree with ERFA's model to within 3″.

Today RefractHorizonVector copies eraAtioq's refraction step. It takes the horizontal length r of the airless Az/El vector and floors it at kCosElevationMin, and it floors the vertical component z at kSinElevationMin = 0.05. It then forms tan z and computes del from constants.ARad and constants.BRad, and lifts the vector with a second-order cosdel. The floor on z is the real problem: every place below about 2.87° gets the refraction of 2.87°. That is why the engine test skips any reference place with elevation under 0.05. The A/B pair also knows nothing of the station's height. A radio observer works near the horizon, so a frozen correction there is wrong exactly where refraction is largest.

The fix is to take del from a ray trace. A RadioRefraction object is built from the surface refractivity and the station's height, and RefractionTest checks it against an independent trace. Its AtAirless method returns the bending for a given airless elevation. I compute that elevation once with atan2(zaet, r). I then turn the vector up by del in its own vertical plane: the new horizontal length is r·cos del − z·sin del, x and y are scaled by rNew/r, and z becomes z·cos del + r·sin del. Azimuth is kept, and the elevation becomes elevation + del directly, with no second atan2. The bending is at most a few hundredths of a radian, so cos and sin of del by their series up to the fifth power are more than accurate enough and stay cheap per row.

I could have kept eraAtioq's shape and just swapped the constants for fitted ones. But any tan-based form needs the same guard near the horizon, and the low-elevation region is the whole point. The refraction therefore leaves ERFA entirely. ApparentPlaces passes zero A and B to eraApco, so eraAtioq never refracts on its own, and it rebuilds the RadioRefraction only when the surface refractivity or the height changes. To refract in the middle of eraAtioq's pipeline I add RefractCirs. It takes the CIRS RA/Dec to the Cartesian −HA/Dec vector, applies polar motion when xpl or ypl is nonzero, then diurnal aberration, then the turn to Az/El, exactly as eraAtioq does. It hands that vector to RefractHorizonVector without a round trip through angles, and it returns the azimuth separately because refraction does not change it.

Near the zenith the vertical plane is undefined, so with r not above 1e-6 I leave the vector unturned and keep the airless elevation; the refraction there is below 10⁻⁹ rad. The azimuth falls back to 0 when both horizontal components are zero. How AtAirless behaves for places below the horizon depends on the table's range and still needs a look. Whether rNew can turn negative for a large del should be checked against the table's extremes too.

The signatures of RefractAirless and RefractEquatorial change from RefractionConstants to RadioRefraction. Their callers and the per-row caller in ApparentPlaces have to follow. The direct-ERFA helper in the tests must compute airless and then refract with the same trace.

The tests should drop the skip below elevation 0.05 and compare the full range with the direct computation. They should hold the reference comparison to 3″ of ERFA's model only above 15°. A zenith place should pass through unturned. The elevation should also vary smoothly through the old 2.87° floor, with no visible step.